Preparing a large puzzle is slow after the cutting step. Cutting already runs on several threads, but drawing each piece's cell into the image atlas and building the wooden edge sprites still go one piece at a time on the calling thread. The wood edge builder is also slow in itself: it walks each column from top to bottom and does a mask test for every pixel. Both steps should use the same worker count as cutting and give identical output whatever that count is. The progress bar should still count up to the number of pieces.

Today `RenderAtlases` loops over `PieceList`. For each piece it either copies the picture into its atlas cell or draws it rotated, then clears outside the mask. It reports `steps.Step(piece.Index + 1)`. `BuildSolidSprites` runs a similar loop that calls `BuildWoodEdge` with a single shared scratch vector. `BuildWoodEdge` handles one column at a time. It keeps a local `countdown` and, for every row within the piece's height, calls `MaskBitSet`, and it calls `texture.ScanLine` for every wood pixel it writes. A clear mask bit means inside and resets the countdown to `thickness`. Outside the piece, it paints wood while the countdown lasts, and when the countdown equals `thickness` it also repaints the pixel above. The memory access is column-major over a row-major scratch buffer, and the mask is never read a byte at a time.

For the threading I want the general worker loop that cutting is moving to, `ForEachOnThreads`. I would rather use that than write a second pool here, and cutting now asks `ImagingThreadCount()` too, so I add that accessor to `TPieces`. Atlas cells do not overlap, so `renderCell` can run for any piece on any worker. I still need to check that the blit and rotation routines and `ClearOutsideMask` keep no shared state. Progress can no longer use `piece.Index + 1`, because pieces finish out of order, so it takes the done count from the worker loop. For solid sprites, each worker gets its own scratch vector indexed by worker. Each piece writes only its own `SolidSprite`. Whether `Sprite.Encode` may be called at the same time from several threads still needs a look.

For `BuildWoodEdge` I turn the loop inside out. The outer loop goes over rows and keeps a per-column countdown array of `uint8_t`. Each row fetches its mask row, its texture row and the texture row above it once. Where a column starts a mask byte (`(x & 7) == 0`) and all eight columns fit, I read the mask byte and the eight countdowns as one 64-bit word. A zero byte means all eight columns are inside, so I set all eight countdowns to thickness and skip them. A byte of 0xFF with no pending countdown means nothing to draw, so I skip that too. Rows below `height` count as all outside. Every other pixel goes through the same per-pixel rule as before. I pad the countdown array by 8 so the word read never goes past its end.

Because the countdowns are bytes, I clamp `thickness` to 0..255 at the start. That clamp also closes an edge case in the old code. With thickness 0, the old test `countdown == thickness` held for every outside pixel, so it wrote the row above, even at the first row, where j − 1 is −1. In the new code the repaint sits under `*left > 0`, so thickness 0 draws nothing. A countdown equal to thickness can only follow an inside pixel in the row above, so `out[i - width]` never reaches before row 0. The texture row above uses `(j + textureHeight - 1) % textureHeight`, which stays non-negative.

Cutting's header now holds `kOutlineNone` and the other style constants, so I drop the local copy here and include `pieces/cutting.h` and `pieces/parallel.h`. The members `ImagingThreads` and `DefaultImagingThreads()` have to exist in the class and the parallel helper. Anything that still refers to `CutThreads` needs updating.

A test should compare the new wood edge against the old column-wise algorithm on masks whose `cell.X` is not a multiple of 8 and whose widths are not multiples of 8. It should use textures smaller than the cell and thicknesses of 0, 1 and larger. Thickness 0 must produce no wood. A second test should check that the atlas and the solid sprites come out byte-identical with one thread and with several, and that progress ends at the piece count.